The help menu items (Help Topics, View Sample, Homepage, Contact Us, About), the toolbar help button and the help buttons on the script, path and item pages currently do nothing useful. They only show a message that the command is not available in this build yet. They should open the help window on the right page, or hand addresses to the desktop. The program should also work when installed in a read-only folder, writing its files somewhere the user can write.

Today the main window declares a private `pending(const QString&)` that shows an information box saying the command is not available yet. `connectCommands` wires every help action to it, and `connectPages` wires each page's `helpRequested` signal to it too. The help window is built separately in start-up as a bare `TfrmHelp` that never navigates anywhere. That makes the menus look broken, and it leaves the help window owned by nobody who can drive it.

I want a `HelpCommands` object that the main window owns, the same way it already owns `preview_`, created hidden in the constructor right after `PreviewCommands` and kept for the whole run. I route each action through `Run` so that failures, such as a missing help file, go through the standard error box and are not swallowed. I considered just adding more private slots to `TMainForm`, but that would bloat the form. The preview already sets the pattern of a separate command object.

Help pages live beside the executable. When the executable sits in a read-only install, writes have to go elsewhere, so `MainFormOptions` gets a `writableFolder` next to `programFolder`, falling back to the program folder when it is empty. Start-up fills both from the located program folders. The item page also needs the project folder, and the form exposes `ShowItemImagePath`. The `pending` helper and its declaration go away. Tests should pin down that each help action reaches its handler, that the page help buttons no longer show the "not available" box, and that an empty `writableFolder` behaves like the program folder.